The ServerLimits test IdleConnectionIsClosedWithItsCursorWhileOneInUseStays is flaky on slow machines. The busy client can sit idle long enough, during the idle client's setup, to hit the one-second idle timeout and be dropped itself. The test should reliably exercise only the idle one.

Right now the test connects the busy client and sends it one ask before it connects the idle client. Only after that does it open a provider cursor on DSPRepTTNID for the idle client. The server runs with --idle-timeout 1, so the busy client's timer is already counting down while that connection and openProvider round trip happen. On a slow machine the setup can take about a second. The busy client then counts as idle and may be closed before the loop starts keeping it active. That breaks the premise that it stays.

The fix is ordering. I connect the idle client and open its cursor first, and only then connect the busy client, just before the loop. I'd rather do this than raise the timeout, which would only slow the test and weaken what it checks. The upfront ask goes away, because the loop keeps the busy client active, probably right away. The comment should lose "older than the idle one" and say why the busy client comes second. The max-connections limit of 2 and the third client competing for the freed slot stay as they are.